The sorting core is tied to where the program lives. It gets the program directory, builds the table file path itself and reads the file. Its tests therefore have to write temporary files beside a fake program. The window should own loading the table, and the sorter should only sort against a table it is handed.

Two smaller problems remain. A separator change silently swallows every error, so running out of memory there goes unreported. The limit messages also hard-code 32767 rather than taking the number from the limit they report.

Today NameSorter is built from a WindowOps and a program path. It keeps its own name_index_. DataFilePath joins Data and NameIndex1.txt onto that path, and LoadNameIndex and LoadNameIndexFrom read the file. A small private RankPeople wrapper forwards to the free lorvane::RankPeople with the stored index and the window's order kind. The sorter therefore owns table loading as well as sorting, and the Form1 constructor has to convert its QString path just to hand it over. I want the sorter to hold a reference to a NameIndex owned by Form1 and to call the free RankPeople directly with that index. Form1 then keeps the program path and loads the table itself in its own LoadNameIndex, reached from Form_Load.

The reference brings an ordering rule. Form1 must declare name_index_ before sorter_ so the table exists when the sorter is built, and it must outlive the sorter. Reloading still assigns the result of LoadNameIndexFile only after the read succeeds, so a failed load leaves the previous table in place, as the old load test expected. Form1::Load can simply throw the table's failures rather than turning them into a bool and a string. The caller that shows the load error still needs a look so it catches them.

ComSepChar_Click is currently noexcept and catches everything. That is right for a Failure before the first sort, when there is nothing to show, but it also hides a std::bad_alloc. I would narrow the catch to Failure and drop noexcept. Form1 then catches bad_alloc and shows an out-of-memory box, leaving the output area's text as it was.

The limits currently all reuse kInt16Max from number_form.h, and the messages spell out 32767 by hand. I would give each limit its own name: pieces per request, clean name length, and position of the full-width bracket. I would build every message from the constant, so the text can never drift from the check. The tests need adjusting. The sorter fixture should build a NameIndex and pass it in, and the file-loading test leaves the sorter suite. The limit tests should still confirm an overflow Failure whose message contains the expected part and which leaves the last result untouched. The 32767-line case should still pass.